Signing in is unreliable in two situations. A user whose password is a single quote cannot sign in at all. The password check must compare the typed text exactly as entered. That includes on a PostgreSQL server set to read a backslash inside quotes as an escape, where a password such as \' or 1=1 -- must still be refused with "Неверный пароль".

Separately, when PARAM and S_POL were created by another tool and lack the hidden row key, sign-in should fail with a warning that points the user to payorders init. After init runs, every existing user and recipient must still be there and sign-in must work again.

Today the sign-in tests cover an empty password, a classic quote trick and a two-character string, and all of them are refused. Nothing checks the opposite case, where a real user's password is a bare quote. Nothing checks a server that treats backslash as an escape inside string literals either. Those are exactly the cases where text spliced into SQL stops meaning what the user typed. I want the password to reach the database as a value rather than as SQL text, and the tests should pin that down from both sides.

For the refusal side, I add a "backslash and quote" row to refusesPassword_data. On PostgreSQL, before signing in, I set standard_conforming_strings=off on the test database so the server behaves as older servers did. The expectation stays the same as for the other rows: no sign-in, exactly one message "Неверный пароль", and the main window not visible. On SQLite the row still runs, just without the server setting.

For the acceptance side, quotePasswordSignsIn inserts a PARAM row for "Кавычкин" through a parameterized run with PAS set to a single quote. It then expects signIn("'") to succeed and the title to read "Добрый день, Кавычкин!". Using run with bound values to seed the row keeps the setup itself independent of quoting.

Changing how the main query is built probably affects what the query object reports as its SQL. reloadRegisterStatements therefore now compares q1().statementText() against the expected text instead of q1().sql(). I still need to confirm that the expected strings in reloadRegisterStatements_data match the statement text as the register builds it. The record count and the recNo of 0 checks stay as they are.

The second need concerns tables that already exist but were laid out by another tool. The installer now looks at the columns a table actually has and mends it. On SQLite, a missing INTEGER PRIMARY KEY can't be added in place, so the table is rebuilt inside a transaction and every row is copied. The sign-in test covers the user-visible side of that. signInAfterInitMendsTablesWithoutRowKey records the row counts of PARAM and S_POL first. It then uses LegacyTables::dropColumns to remove RID from both tables.

Sign-in with "1" must fail and must emit a warning matching "PARAM.*payorders init". I register that with QTest::ignoreMessage so the expected warning doesn't count as noise, and the match also ensures the warning actually appears. Then Installer::createSchema runs on the same database. Both counts must be unchanged, proving no rows were lost or duplicated. Signing in as "1" must succeed with the title "Добрый день, Иванова Анна!". The loop over table names uses plain string literals converted to QString. The install tests cover the deeper checks: column order per the schema, and rows that share values staying distinct.